The image death tests only work on one kind of build. They hard-code the exit status 245 for a fatal error. Their address patterns use bracket classes such as [0-9A-F] and [0-9a-f], and a {8,} repeat count. A Windows build of the tests probably reports the fatal exit status differently. Its regex engine also probably rejects those constructs. I want these death tests to pass on every build we test. They must still check the same things: the process ends with the fatal status, and the message names the function and shows a long enough address.

Three death tests in this file call EXPECT_EXIT with ::testing::ExitedWithCode(245). One forces a bad tag on an image and calls createimage and copyimage. One calls newimage before the runtime exists. One checks that the box shower sees the title. The 245 is -11 as a POSIX system reports it; the X11 runtime test says as much in its comment. A Windows build probably does not report -11 that way. So the number should live in one shared test-support header that picks the right value per platform, and these tests should use that constant. The transfer death test needs the same change, so both files include the new header.

The patterns are the less obvious problem. On Windows, gtest probably uses its simple regex engine. That engine, as I understand it, has no bracket expressions and no {n,} counts, though it does support \w, + and escaped dots. So 0x[0-9A-F]+ becomes 0x\w+, which also accepts either hex case. The "at least eight hex digits" check for the newimage-before-initgraph case becomes eight \w in a row followed by +. That keeps the meaning of a full-width pointer without a repeat count.

Using \w alone for the address would have been simpler, but it would drop the length check. That check is what shows a real pointer is printed and not a small number. I keep it. The transfer test's pattern 0x0+3? still needs a look: the ? may or may not be supported by that engine. The tests should still pin down the exit status, the "TARVEL ERROR message" prefix, the function name in quotes, and the "construct PIMAGE before 'initgraph'?" hint.